Report functions such as UpperCase or FormatDateTime can return text several times longer than their input. Nothing today limits how long that returned text may be, so a template could build runaway strings. Function results need the same text-length ceiling the rest of the expression engine enforces, failing with a report error.

Right now callFunction checks the argument count against minArguments and maxArguments, throws an EParserError when the count is wrong, and otherwise returns whatever found->run produces. String concatenation in the evaluator is gaining a length check, and so is memo text assembly in the band renderer. A function result is the remaining route by which text grows. A single call only multiplies its input by a small factor, but nesting calls or feeding their results into concatenation compounds that growth.

I could add a limit to each function body that lengthens text. That approach is scattered, and any future function could slip past it. A single check after run, in callFunction, covers every function. The plan is to store the result, check it with requireTextLength when it holds a QString, and return it. Numeric and date results pass through unchanged. A test should show that a function returning an over-limit string throws, and that a result under the limit is returned unchanged.